The GUI's opaque-quad check only accepts a panel material that has exactly one technique, the whole "Gui" effect. The kit's materials are about to carry a second, plain technique beside it, which blends its alpha the same way. Once that lands, no GUI quad would ever count as opaque, and the opaque path would stop being used. A whole-effect material with that plain technique second should still qualify, and any other second technique should not. The four-models test fixture should also be shareable with other GUI graphics tests.

Right now `hasGuiTechnique` rejects any material whose `techniques.count` is not 1 or whose `techniqueIndex` is not 0. It then requires the technique to be named "Gui" with one pass. The opaque-quads test `OnlyAWholeQuadOfTheGuiEffectOnAnOpaqueTextureIsOpaque` only probes the first technique's name: rename it to "Other", expect `GUIQuadDrawsOpaque` to be false, restore it, expect true. Once `guiEffectMaterial` emits both "Gui" and "GuiPlain" records, the count check fails for every kit material. So the rule itself has to widen, not the test data.

I'll let the check take one or two techniques. Index 0 must be the whole effect, and every `lod` level must point back to 0, so any draw code draws it. A second technique is allowed only if it is "GuiPlain" with a single pass. Anything looser would call a quad opaque when its second technique might write alpha differently, so I match the name exactly rather than just counting. In this test I'll assert that `top.techniques.count` is 2, so a later change to the records can't quietly make the new check vacuous. Then I'll rename the second technique to "Other" and expect false, restore its name, and expect true again. The existing first-technique probe stays as it is. A further case on the `lod` levels might be worth adding, but the name cases are the core.

The `FourModelsFixture` defined locally here (take the four models, set descending `renderPriority`, reset `UseOpaqueGUIQuads(false)` on teardown) probably wants reuse by other graphics tests. I'll move it into a shared header under `GUITest` and pull it in with a using-declaration. The derived `GuiOpaqueQuadsGlTest` then keeps working unchanged.